The task header pulls in libcurl's curl.h. Every file that includes it, and any file that includes those files, then depends on libcurl headers even if it never touches a curl handle. This slows builds, leaks libcurl names into unrelated code, and forces every consumer to have libcurl's include path. The header should compile with no libcurl include at all, and only the task's source files should need curl.h. Callbacks and behaviour must stay as they are: cancel still stops a stalled transfer, and verbose logging still traces text and headers.

Today the task header includes curl/curl.h because its declarations name libcurl types. DebugCallback takes a curl_infotype. AbortCallback is a static member whose four parameters are curl_off_t, and it is passed as CURLOPT_XFERINFOFUNCTION. The CURL handle and the curl_slist used for headers appear in members. So every user of the task class gets libcurl just to see the class declaration.

The handle types are easy. I can declare them in the header the way curl.h declares them: a typedef of void to CURL and a forward declaration of struct curl_slist. A matching typedef is legal when curl.h is included later in the source. That leaves the two callback signatures. AbortCallback has no reason to be a member, since it only casts the user pointer and calls AbortRequested. I move it into the source file's anonymous namespace, where curl_off_t is available. I need to check that AbortRequested is reachable from a free function, public or otherwise accessible. DebugCallback is probably used as a member elsewhere, so I keep it and change its type parameter to int, with a comment that it carries a curl_infotype. The comparisons against CURLINFO_TEXT and the two header kinds still work on an int.

I could instead pass a DebugCallback that takes int straight to CURLOPT_DEBUGFUNCTION, because curl_easy_setopt is variadic and would accept it. But libcurl calls it through a pointer of its own signature with curl_infotype, and calling through a mismatched function type is undefined behaviour. So I add a small free function, DebugTrace, with libcurl's exact signature that forwards to FileTask::DebugCallback. AbortCallback in the anonymous namespace already has the exact xferinfo signature. The header also needs cstddef for size_t once curl.h no longer brings it in transitively.

Removing the include can break other files that relied on it indirectly. The request provider header here now includes a separate header for the write and read function typedefs instead of defining them inline. It includes Platform/Curl.h, so it is probably fine on its own, but I still need to build everything and look at each includer of the task header for curl symbols it used without including curl.h itself. Any source that calls curl_easy_* must now include curl.h directly.

Testing starts with a translation unit that includes only the task header and builds without libcurl on the include path. Behaviour tests should pin two things. A cancel during a stalled transfer still makes the request fail promptly through the progress callback. A verbose run still logs text and header traffic while ignoring data lines.